Reading or writing the settings file can hang the application, or make it read without end, when settings.ini is not an ordinary file. If it is a FIFO, opening it blocks until another process connects. If it is a device, the reported size can be misleading and reading may never stop. Startup and saving the settings should never stall like this. When settings.ini is not a regular file, the application should skip it quietly and keep working normally.

Today readFile builds a QFile for settingsFolder/settings.ini. It checks exists() and compares size() against maxSettingsFileSize, then opens the file in text mode and streams it through a QTextStream. Neither check guards against special files. A FIFO exists and reports size zero, so open() blocks waiting for a writer. A character device can report a small size and still produce endless bytes, which the stream would keep consuming. writeFile has the same open-blocks problem for a FIFO, because opening it for writing waits for a reader.

For reading, I'll first require QFileInfo(path).isFile() so special files are never opened. After that I won't trust size(). I'll read at most maxSettingsFileSize + 1 bytes and reject the file if more than the limit arrives. The QTextStream then parses the in-memory QByteArray, keeping the Text flag and the forced UTF-8 without auto-detection. That bounded read also covers a file that grows between the check and the open. For writing, I'll skip only when something exists at the path and it is not a regular file, so a missing settings.ini is still created. The header comments for readFile and writeFile need to describe this. Tests should check three things: a FIFO named settings.ini makes readFile return false without blocking, and writeFile leaves it untouched. A file one byte over the limit is refused. A file exactly at the limit still parses.